When the interface page records a modem link to the station, the "Testen" button is greyed out with no explanation. A disabled button should say why it is disabled: a direct line is needed, because over a modem the station is not searched. When the button is enabled, it should have no tip.

Today ApplyModemRule turns CmdCOMTest off whenever the modem box is checked, and that is all it does to the button. The user sees a dead button and cannot tell why it refuses to work. The rule already knows the reason, so I have it set the tip in the same place it sets the enabled state. The tip is the direct-line message while a modem is in use and an empty string otherwise. It has to be cleared explicitly. Otherwise a form that was shown for a modem kind and then switched back to direct would keep the old explanation on a working button. The text goes into a shared constant next to the FrmCOM declarations, so the rule and the tests use one string and cannot drift apart.

In the editor tests I pin down both sides. The modem kind has the button disabled and its tip equal to kTestNeedsDirectLine. The other kind, which starts from defaults, has the button enabled and an empty tip. The empty check matters because it catches a tip that is set but never cleared. I do not try to pin the tip after the user chooses a port again. Whether that path re-runs the rule probably still needs a look.